The Ostrilon command-line tool cannot yet save a run against a counter as a session that the counter5x emulator can replay later. We need a way to record a real run with `--record FILE` and to play it back with the emulator's `--replay FILE --pty`. The replay should give the same output and exit code. If a request differs from the recording, the replay should stop and say exactly where. The meter's identifier must not appear in clear in the file. This lets a problem seen at a site be reproduced offline without exposing the identifier.

The CLI test file already covers commands run over a pseudo-terminal and over TCP, text and JSON output, and the exit codes of failures and wrong options. It has nothing for recording a run or replaying it. I want one end-to-end test that exercises the whole path. First, run a short command sequence against the `PtySim` helper with `--record`. Then replay the resulting file through the counter5x simulator in replay mode. The sequence is datetime, set-datetime, `read-area 5 0` and `contactor off`.

After the recording run, I read the session file back and check two things. The header names the program as `"program":"ostrilon-cli"`. The identifier used for the run, 305419896, never appears as the bytes "12 34 56 78". The replay CLI then runs with `--ident 1`. If the recording kept the identifier in clear, the replay could only match the original identifier, so a different one shows that the identifier is handled some other way. How the simulator accepts a different identifier during replay is its own concern, and I should check it there rather than assume it.

The first replay must produce the same stdout and exit code 0. The simulator stays alive after the last entry, so I send it SIGTERM and expect exit code 0, which tells me every recorded request was consumed. set-datetime writes the current time, so the line that shows it differs on every run. I strip any "set-datetime: …" line with a regex before comparing the two outputs. The recorded frame itself also carries the old time, so the simulator's tolerance of that also deserves a look. This step needs `<signal.h>` for `kill` and `<unistd.h>` for `getpid`. I should also confirm that `<regex>`, `<fstream>` and `<iterator>` are already pulled in by the file.

The second replay covers divergence. The CLI asks for `read-area 6 0` where the recording has `read-area 5 0`. The CLI should exit with 1 and the simulator with 3. The simulator's stderr should name entry 16, line 17 of the session path, and byte 3 of the frame. The line number is one ahead of the entry number because the header occupies the first line. I pin only that prefix of the message, not what follows it.

A few details keep the test clean. The session lives in a temp directory named with the pid, so parallel runs don't collide, and I remove that directory at the end. The recording run sits in its own scope, so `PtySim` shuts down before the file is read. Each replay waits up to 20 s for the pty path line, and the ASSERT on that line reports `sim.err` if startup fails. The `--help` check for stats stays as it is.